The termination test checks SIGTERM and SIGINT only at the launcher and once the kit level is playing. A termination request can also arrive at other points: while a level is still loading, while an early-boot video is playing, and at the launcher after a run has failed to start and the launcher comes back. None of these is covered, so the program could crash, hang or skip writing its settings there without anyone noticing. The test should send the signal at each of these points and check for a clean exit. It should also confirm that the signal really was sent at the intended point.

The test today builds one fixed game flow. Its early boot holds only the kit level, and it loops over four cases: SIGTERM and SIGINT, each either at the launcher or during the level. For the level cases it sends the signal once the log contains "Playing the level LEVEL1.PHD". It then checks several things: a zero exit code, the termination log line, no "has crashed", no " fatal " in the log, an empty crashdumps folder, and a config.yaml containing "config:". The launcher cases instead check that the report file names the game flow. A single flag, duringLevel, drives both when the signal is sent and what gets checked afterwards.

That flag cannot express the other points I care about. The "Playing the level" line probably appears before the level's loop starts, so today's "during a level" case really hits the load. A real in-loop case needs a later marker, and the kit level has no player character, which is reported as its loop begins, so "has no player character" works. The video case needs a different early boot with a Video before the level, plus a real video file in the game data. The between-runs case needs an early boot whose level is missing, so the run fails and the launcher shows again. I detect that by counting how many times the gameflow line occurs in the report, since a plain "contains" check cannot tell the first showing from the second.

So the early boot becomes a parameter. The game flow script becomes a function that splices the given Python into early_boot, and PortableGame takes that string in its constructor. It also copies long.mkv from a fixture directory into data/game/fmv. That needs QE_VIDEO_FIXTURE_DIR defined by the build, which I still have to add, and the fixture should be about 20 seconds long so the signal lands while it plays. Each case then carries its stage name, signal, early boot, whether to press Launch, a predicate for when to send the signal, and whether an engine run ends on it. A small occurrences helper counts matches in a file and returns 0 when the file does not yet exist. Both the "log has" and "launcher shown N times" predicates are built on it.

The video predicate looks for `long.mkv", estimated duration` in the log. The path in the game flow is written in upper case ("FMV/LONG.MKV") while the file on disk is lower case, so I am relying on the engine's case-insensitive path resolution, and the log line should show the resolved lower-case name. I need to confirm that the log really prints the path that way.

The checks change too. After the run I re-evaluate sendWhen and expect it to hold, so a case whose marker never appeared fails instead of passing vacuously on a signal sent at the wrong time. " fatal " is too broad a match once a missing level is expected to log errors, so I check for "Crash reason" instead, which still catches a crash handler firing. Settings are checked only when duringRun is true. The between-runs case is false because the failed run has already finished before the signal. The old report-file check for launcher cases is now covered by the sendWhen assertion.

The test should pin down that every stage exits with code 0, logs the termination request with the right signal name, leaves no crash trace or dumps, and writes config.yaml whenever an engine run was interrupted. I cover both signals at the launcher and in the level loop. Loading and video get SIGTERM only, to keep runtime down.